When a saved return is edited so that a text keeps its length, for example one letter of the client's name changed from "A" to "B", that edit is still unsaved work. The commands that replace the open return (Ctrl+O, Alt+L 1, Ctrl+L, Ctrl+N, Ctrl+I) must ask the unsaved question first, exactly as they do after any other edit. Today's tests only type text of a different length over the saved name, so a change check that misses equal-length edits could pass them and silently lose the user's typing. The tests should cover this case too.

Today unsavedQuestionBeforeReplacing runs every replacing command against each of the answers "Igen", "Nem" and "Mégse". Each case saves "Ügyfél Kft." to a file of its own, then types "gépelt" over it. It checks that the window is marked modified, that the question names the file, and what name is left afterwards. The saved name and the typed name always differ in length. A change check that only noticed a length difference would get through every one of these cases, and a one-letter correction to a saved name is an ordinary edit.

I'll add a typed column for the name typed over the saved one, and change the saved name to "Ügyfél A Kft.". Then "Ügyfél B Kft." differs by one letter and has the same length. For each command I add a single extra row answered with "Mégse". That answer is enough because the point is that the question is asked at all. Once it is asked, "Mégse" leaves the typed name in place and the window still modified, so the check is direct. The other answers are already covered by the "gépelt" rows, and crossing every answer with both kinds of edit would multiply the cases without pinning anything new. A separate test function would have repeated the whole setup: the save, the export of "Átvett Bt.", and the dialog handling.

The expected values have to follow the new names. The default expectation becomes the typed value rather than a fixed "gépelt". The "Nem" branch for the commands that reload the saved file now expects "Ügyfél A Kft.", since that is what comes back from disk. Ctrl+N and Ctrl+I keep their own expectations: an empty name, or the imported "Átvett Bt.", unless the answer is "Mégse". The static case counter already gives each row its own file, so the extra rows cause no clash with the file dialog's question about overwriting. The QTRY_VERIFY on isWindowModified after typing also now checks the same-length edit. That modified flag is the first thing that would fail if such an edit went unnoticed.

The quit test elsewhere gets the matching row. It saves 916 as 1233, replaces the last digit so the value becomes 1234, answers "Mégse", and expects the program to stay. Between them, the tests pin that the question appears after an equal-length edit, that it names the file "Igen" would save to, and that after "Mégse" the typed text and the modified mark are still there.